The delegating constructor of WavSoundDevice that takes a WavWriter wraps its single-sink lambda awkwardly across three lines. It should be laid out to match the project's formatter style so the code is easier to read and formatting checks stay clean. Behaviour must not change.

Right now the WavWriter constructor delegates to the main constructor, passing kit, wav.Rate_hz(), and a braced list holding one lambda. That lambda captures wav by reference and calls wav.Append on each span of floats. The formatting breaks the lambda body onto its own line and puts the closing braces on a third line, with odd indentation. The lambda is short enough to fit on one line once the braced sink list starts on a new line after Rate_hz(), so that is what I'll do. This is probably what the formatter would produce.

It's a whitespace-only change. The capture, the argument order and the delegation stay exactly as they are, so sinks_ still gets one sink that appends to wav. No other code needs to change, and no new test is warranted. Existing tests of the WavWriter path should pass unchanged, and a formatter check on the file is the thing to confirm.